Running a script saved by an ordinary editor can go wrong today. A UTF-8 file that starts with a byte-order mark runs with those invisible bytes stuck to its first command. A file in another encoding, such as GBK Chinese text, is accepted and its text comes out garbled. Passing a folder instead of a file gives no clear message. Scripts should be read as UTF-8, with a leading byte-order mark and CRLF line endings accepted. A folder, or a file that is not UTF-8, should fail the run with a message that says why and, for encoding, which line.

`ScriptRunner::RunFile` opens the path as a binary `ifstream`, fails with "cannot read the script" only when the open fails, then copies the whole buffer into a stringstream and hands the raw text to `Run`. Nothing looks at the bytes. A UTF-8 byte-order mark becomes the first three bytes of the first command name. Text in a legacy code page reaches TEXT entities unchanged and turns into mojibake. Opening a folder may succeed on some platforms, so the user gets a confusing failure or none at all. CRLF endings are to be documented as accepted, so I need to check that `Run` really tolerates a trailing carriage return. The new test relies on it.

I check for a folder first with `std::filesystem::is_directory`, using the `error_code` overload so a missing path doesn't throw and still falls through to the existing "cannot read" message. After reading, I treat `!in || in.bad()` as unreadable. Next I strip an EF BB BF prefix and validate what remains as UTF-8. I could guess the encoding or convert from the system locale, but that is ambiguous and platform-dependent. Refusing with "save it as UTF-8" and a line number lets the user fix it in seconds.

The validator walks the bytes and counts a line at each newline, so a bad byte reports the line it sits on. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected outright, which also rules out two-byte overlong forms. After decoding, three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates are rejected. A sequence whose continuation bytes would run past the end of the text counts as invalid, and so does any continuation byte that lacks the 10xxxxxx pattern. An empty file stays valid.

A process test should run a script that has a byte-order mark, CRLF endings and real UTF-8 Chinese text, and expect success with both entities saved. It should point `--script` at a folder and expect exit status 1 and the "is a folder" message. It should feed GBK bytes on line 4, and a UTF-8 sequence cut short on line 4, and expect "is not UTF-8 text (line 4)". The help text about scripts also needs to say they are UTF-8, that a byte-order mark is skipped and that CRLF is fine.